The compress window can say how large the coded picture is, but not how that size divides between the JPEG file's headers and its entropy-coded scan. Users comparing standard and optimised Huffman tables need the written file size shown as headers plus scan. Callers want this split from the same bytes the writer already produces, without parsing the file again.

Today WriteJfif builds a std::string in one pass. It writes the headers through WriteHeaders, runs the walk through a BitWriter, flushes, and appends EOI. Where the scan begins is known only inside that function and is lost when the string is returned. A caller could search the bytes for the SOS marker and read its length, which is what the cjpeg comparison test has to do with cjpeg's file. Doing that in the window, though, would mean re-parsing a file we just wrote. Instead I'll record out.size() right after WriteHeaders and again after Flush. The difference counts everything after the SOS segment up to EOI, restart markers included, and becomes ScanBytes on a returned JfifFile. The header count then follows as the total minus the scan, which covers SOI through the end of SOS plus the two EOI bytes.

WriteJfif stays the entry point for callers that only want bytes. It becomes a thin wrapper that moves Bytes out and passes any failure message through, so both paths produce identical files. The test should pin ScanBytes and HeaderBytes against positions found in cjpeg's output, with restart intervals and optimised tables both exercised.